The StereoBiquad test that checks bit-for-bit agreement with JUCE's IIRFilter covers signed zeros, silence, overflowing products and non-finite samples. It does not cover subnormal inputs. It also runs only with denormals enabled, but real processing runs under ScopedNoDenormals. Because the flat pass may now leave a channel untouched instead of adding zero to it, subnormals are exactly where the two paths could differ. The test should cover subnormal samples and check agreement both with denormals on and with denormals off.

The fast path, passUnchanged, adds zero to every sample, which is the flat filter's result. It now leaves a channel alone when that channel has no negative zero and no subnormal sample, because adding zero changes no other number. That claim is what the test has to hold to. The existing cases build an awkward signal with runs of signed zeros and a few non-finite and huge values, but no subnormals. Every case also runs in whatever floating-point mode the test process starts in, which is probably denormals on. During processing, ScopedNoDenormals is active, and then subnormals read and written can become zero. So a subnormal in a supposedly unchanged channel might be flushed by JUCE's filter but kept by the fast path, or the other way round.

I will add a subnormals signal: the noise signal with one positive and one negative subnormal at fixed positions (1.0e-310 and -3.0e-320). I pair it with the sine on the other channel in a single flat stretch of 4000 samples with a block size of 256, so the detection runs per channel and one channel is clean. Then I wrap the loop over all cases in an outer loop over denormals on and off. For the off pass I use a std::optional holding juce::ScopedNoDenormals, emplaced only when needed, so both modes share the same body. The failure message names the mode.

The test should pin down that firstDifference returns -1 for every case in both modes, including the existing non-finite and signed-zero cases under flush-to-zero. The scoped guard must restore the mode after the block, so that later tests are not affected.